Each GUI dialog here keeps its own private enum of raw message numbers, such as 5706 and 5723 in the point-in-time dialog. The numbers are scattered across files, duplicated in purpose, and easy to get wrong. Message lookups should use shared, descriptive names from one central catalogue, so the numbering lives in one place.

The point-in-time dialog declares MSG_HELP_KEY = 5706 and MSG_NO_MARK = 5723 in an anonymous namespace. It passes them to messageText for the help key and to showMessageNumber when the chosen mark name is empty. The main frame, config sheet, relocate, status and SQL login dialogs each do the same with their own numbers. Nothing ties a name to its meaning across the project. I am replacing each local enum with named entries in the zmsg catalogue, here GUI_HELPKEY_POINT_IN_TIME and GUI_PIT_NO_MARK. I am keeping the local constants out rather than aliasing them, so the catalogue stays the single source.

While touching the error path I am also dropping the trailing nullptr from showMessageNumber, as the other dialogs do. That probably relies on the message box functions now defaulting that parameter, which I still need to confirm in the header. The catalogue values must equal the old numbers, or help topics and texts shift. A test should check that each zmsg entry used here resolves to the same text as before. It should also check that confirming with an empty mark name still shows the error and moves focus to the name field.